The command sources do not follow one formatting style. Many small handlers put the whole function on a single line, for example `db`, `renameCmd`, `expireCmd`, `ttlCmd`, `incrCmd`, and `echoCmd`. Single-statement `for` and `if`/`else if` chains sit on the same line as their condition. A few long boolean expressions are wrapped where they do not need to be.

The code should be laid out uniformly across the command files, so that function bodies and loop or branch bodies always start on their own line. This makes review diffs cleaner and keeps future edits from reintroducing mixed styles. Behaviour must not change.

Right now this file defines a number of one-line wrappers that only forward to a shared helper. `renameCmd` and `renamenxCmd` call `renameGeneric` with a flag. The four expire variants call `expireGeneric` with a unit of 1000 or 1 and an absolute flag. `ttlCmd` and `pttlCmd` call `ttlGeneric`, `setexCmd` and `psetexCmd` call `setexGeneric`, and `incrCmd` and `decrCmd` call `incrGeneric` with 1 or -1. The small `db` accessor that returns `srv.dbs[c.db]` is also a one-liner. Inside `expireGeneric`, the option loop is an `if`/`else if` chain where each branch sets `nx`, `xx`, `gt` or `lt` on the same line as its test, and it ends in an `else` that returns the "ERR Unsupported option" error. All of this works. It just does not match the multi-line functions next to it, such as `persistCmd` or `setnxCmd`.

There is no bug to fix. The need is consistency. A one-line body that later grows a second statement turns into a noisy reformat in review. The same loose style shows up in the list/set/hash handlers, the connection handlers like `echoCmd`, `okCmd` and `aclCmd`, the pub/sub file, and the dispatcher. So I want to treat this as a project-wide pass, not a single-file tweak.

I could hand-edit only the handful of wrappers that bother me. That would leave the other files inconsistent and give no rule to keep things consistent going forward. A mechanical rule applied everywhere is better. Never put a function body on the line of its signature. Always break a single-statement loop or branch body onto its own line. Let a long expression use the full line width before wrapping. That last rule is why `allowedWhileSubscribed` joins `ssubscribe` and `sunsubscribe` back onto one line in the dispatcher. Applying it consistently means I also leave alone the early-return `if (...) return ...;` guards. Those stay on one line throughout, for example in `expireGeneric`, `setnxCmd` and `incrbyCmd`, and I should not expand them by hand.

The edge case I need to watch in this file is the `expireGeneric` option chain. When it goes onto separate lines, each body must stay bound to its own condition. The final `else` must still return the error for an unrecognised option, and every option test must still use `ieq`, so matching stays case-insensitive. The `nx ? c.out.integer(1) : c.out.ok()` ternary in `renameGeneric` is untouched. In the other files, the list push loop uses a ternary as its body, so it needs the same care: moving it to its own line must not change which of `push_front` or `push_back` runs. No declaration or signature changes. Every wrapper stays `static` and keeps the same arguments, so command registration tables that refer to these functions by name probably need no edits, though I will confirm the build.

Nothing else needs to change in logic. The main thing still to look at is whether any include or preprocessor-sensitive code in these files gets disturbed. It probably does not.

For testing, the existing command tests are the check, and they should pass unchanged. The ones that matter most here are EXPIRE/PEXPIRE/EXPIREAT/PEXPIREAT with each of NX, XX, GT, LT, mixed-case option names, and an unsupported option returning the error. TTL vs PTTL rounding should still work. RENAME should reply OK and RENAMENX should reply 1. SETEX and PSETEX units should still be right, and INCR/DECR should still work. It would also help to confirm that running the formatter again over these files produces no further changes, so the style stays put.